The sweep command can draw an SVG picture and write CSV or JSON, but it cannot produce something I can hand to a colleague or customer as it stands. For one case I want a single A4 page that holds the inputs, the modes as pexmoor reports them, the picture, and the peaks in G and mm or in. For a study I want at most three pages that hold the inputs, the design curves and a table of up to 60 cases, all written as an HTML file. The title option should name that report as well. Today the title, until and names options are refused unless a picture is asked for.

Today parseOptions in the sweep tool knows -o for the SVG picture and --csv, plus the title, until and names options that only shape the picture. Once the options are read, a check refuses title, until or names when o.picture is empty, with a message that says they change the picture only and asks for -o FILE.svg. The help text calls --title "the picture's title".

I want a --report option that takes an HTML file name. It follows the pattern of the other file options: takeValue, once() against a new reportGiven flag so that giving it twice is an error, a refusal with "--report: the file name is empty" when the value is blank, and the value stored in o.report. Merging it into the branch that already serves --csv and -o would be neat, but that branch also has its own checks, and the report keeps a field of its own. A separate branch keeps the empty-name message specific. SweepOptions needs a report string, and the writer itself lives in a new report module, which I still have to wire into the run.

The report holds the picture, so title, until and names make sense with only --report given. The guard then refuses them only when both o.picture and o.report are empty. Its message should point at --report as well as -o. The help text gets an entry describing the one-page case report and the up-to-three-page study report, and --title now reads as the title of both the picture and the report. This matches what pexmoor-plot gains at the same time.

Tests should cover these cases: --report twice is refused, --report with an empty value gives the exact message, --title with only --report parses, and --title with neither picture nor report still fails with the new wording.